Key frames that animate a text or shape's distortion intensity do nothing today. If a word is set to bend (for example distort='4' with distortint='0'), and its key frames raise distortint_text from 0 to 100, the word still renders flat at every point of the animation. The bend should follow the key frames. At the end the word should arch, and going back to the start should give the flat original exactly. Without this, distortion cannot be animated at all.

Right now the mesh cache in NuvNodeMeshes::of returns the stored meshes whenever the node's geometryRevision is unchanged. NuvNodeMeshes::distort then asks NuvDistortion::of, which takes the intensity only from the element's own "distortint" attribute. Key frames write their value into node->m_anim.keyed and never touch the attribute, so neither the cache check nor the geometry key ever sees the animated intensity. I'll read the keyed value ("distortint_text" or "distortint_shape", never for Box) and pass it into NuvDistortion::of as an optional override, used only when it parses as a number. I'll also append it to geometryKey so a changed intensity forces a rebuild. The shortcut on an unchanged revision has to be skipped while the node is keyed. I'll also record on the cache entry that it was built keyed, so that when the key frames stop, the entry isn't reused with a stale bend.

The test builds red "Hello" with a keyed intensity going from 0 to 100, animates to 1, and checks that the red bounding box gets more than 20 pixels taller and more than 20 narrower. It then animates back to 0 and requires the render to equal the flat image exactly.